During a catch-up, passes run back to back and status.json is rewritten after every single one, which means a lot of needless disk writes. The file should be written at most about once a second. It must still be written at once whenever a source's configured or error state, its last error, or its set-aside count changes, so a plant monitor sees those immediately.

Right now update_operator_view calls write_status_file after every pass, and that replaces the file atomically each time. In a catch-up the passes follow one another without a pause, so the file is rewritten over and over with almost nothing new in it. A simple time throttle in the main window isn't enough, because a source that starts failing has to show up at once. So I'll put a small stateful writer next to write_status_file that remembers when it last wrote and keeps a compact string of each source's name, configured flag, failing flag, last error and set-aside count.

The writer writes when any of these hold: it has never written, that string has changed, a second has passed since the last write, or `now` is earlier than the last write (the clock went back). It records the time and the string only after a successful write, so a failed write is due again on the next pass, and the existing error post still fires. The main window holds the writer in a unique_ptr, created in build_operator_view and forward-declared in the header.

A test should step through a table of pass times and confirm each of these:
- A pass within the second with no change is skipped.
- A change in failing or set-aside is written.
- A pass after a second is written.
- A clock that went back forces a write.
- A write into a missing folder returns false, then succeeds once the folder exists.